The parameterised-SQL helper that this cycle code uses for counts, updates and row lookups is a local header kept beside the communication classes. The transfer engine, the poll list and the communication-state code each include it from there. That keeps the same job tied to one module when it belongs with the general utilities, where other code could reuse it. These callers should use the project-wide helper for bound statements instead. Behaviour must not change: the same SQL and parameters, and the same handling of failures and empty counts.

Today the communication-state code does three database jobs through `BoundSql`. `writeActivity` counts the rows in Actividade, and a count of exactly 0 means it inserts instead of updating. It then runs an insert or update with the description cut to `kDescriptionLength`. `takeOverEarlierFailure` reads the maximum Erro_Comunicacao, with `value_or(0)`, and sets `FalhaComunicada` when that value is 1. Each call sits in a try block that swallows `rt::Error`, so a failed read or write never stops the mails. The transfer engine and `PendingFilesExist` use the same `Count`/`Execute`/`Query` trio.

I want every caller on the shared helper under util, which I'm calling `BoundCommand` with `count`, `execute` and `query`. I could keep `BoundSql` as a thin forwarding wrapper. That would leave two names for one thing, so I'd rather move all the callers at once and drop the include. For that to be a pure rename, `count` has to return the same optional-like value. `writeActivity` compares it straight with `== 0`, and the other two callers use `.value_or(0)`, so an empty or null result has to behave as before. `execute` must take the same initialiser list of `rt::Variant`, and `query` must return a `std::unique_ptr<ado::Recordset>`. All three still need to throw `rt::Error` on failure, because the callers' catch blocks depend on it.

I'll have to grep for any remaining includes of `BoundSql.h`, then remove the header and its source from the build if nothing else uses them. A test should cover these points. The insert branch is taken when the Actividade table is empty. A maximum Erro_Comunicacao of 1 sets `FalhaComunicada`. A throwing connection still leaves `writeActivity` and `PendingFilesExist` returning normally.